Chinese text often puts spaces around Arabic numerals, as in "凌晨 2 点被叫醒" or "预算 2 万元". When the normalizer turns these numbers into Chinese, the spaces stay in the output, so it reads with odd gaps and pauses. Those spaces should go when a number sits between Chinese text. Spaces that carry meaning must stay: next to Latin words or URLs, between digit groups in phone or card numbers, after a leading list number, and around times. Speech from this text should then sound natural.

Today the normalizer reads Arabic numbers as Chinese, choosing "两" before measure words and reading digit by digit for model numbers and codes. It probably leaves the spaces around a number untouched, so "买了 2 台电脑" comes out with the gaps still in place. The number reading is probably right already. What is wrong is the whitespace that survives beside it. The fix is to drop a space when the text on both sides is Chinese and one side is a number just converted, so "第 5 行" becomes "第五行" and "增长了 30 %" becomes "增长了百分之三十".

The hard part is knowing when to keep a space. I don't want to strip every space next to a digit, because that would merge "电话 138 1234 5678" into one run and break grouping that readers and the speech engine rely on. The same goes for masked card numbers with asterisks. A space beside a Latin token stays, as in "联想拯救者 Y9000P 2024 款", where only the space before 款 goes, and in "M3 的屏幕". A leading list number such as "19 今晚" keeps its space. So does a time like "18:00" between date and verb. A URL with a port stays exactly as written. After "Python", the version "3.12" keeps its left space because of the Latin word, but its right space before Chinese goes. A digit code followed by full-width punctuation keeps its left space, while "5 分钟" after the comma closes up. Thousands separators and decimals, as in "1,299" and "1.25", should still read as whole numbers.

I'll pin all of this down in a new parameterized suite in the NormalizeTest style. It covers both sides of each rule: spaces removed in plain Chinese contexts, and kept for Latin neighbours, digit groups, list numbers, times, URLs and codes. The existing SchoolSigns and LeftAlone suites must keep passing, and I should still check the changed logic elsewhere for other callers that depend on spacing.